A download run has two durability gaps. When it creates the download folder ("descargas") and the device folder, their directory entries are not synced before the first monitoring is recorded. And when the downloaded list cannot be appended to, the run still reports success. Both should be fixed: a crash must not lose the new folders, and a failed record must fail the run.

The run already syncs each patient's files and folders, then the SOMVIXSIM folder, before it records a monitoring in the downloaded list. A sync failure already fails the run and records nothing. Two cases are missing. First, if the run itself creates "descargas" and the device folder, m_pc.Path(), the new entries live only in their parents' directory data. Syncing the files inside does not make those entries durable, so the folders can vanish after a crash even though the list says the monitoring was downloaded. I will sync each newly created folder's entry, "descargas" then the device folder, once, before the first record. I will not sync them for every monitoring. Second, a failed append to SOMVIXSIM.txt appears to be ignored, so the run returns success.

The existing sync-order test should expect the two extra folder syncs in the calls from the run that made the folders, and still show nothing recorded too early. A new test puts a directory where SOMVIXSIM.txt should be. It reads as empty and cannot be appended to. The run should return -1, but paciente1 should still have been fetched, because the failure happens at record time.